Listing an archive through `ArchiveCatalog::list` means passing a run of positional arguments: the archive path, a password string, the tools, a session, an optional per-entry callback, and a name encoding. Most callers only need the path and the tools, yet they still type an empty password. A caller that only wants to choose an encoding must pad with `{}` and `false` to reach it. Calls like that are hard to read and easy to get wrong. Listing should take its inputs by name, so each call says only what it sets and lets the rest default.

Today `ArchiveCatalog::list` takes its inputs in a fixed order: archive, password, tool set (`RarSupport`), session, then either a streaming callback or something falsy in that slot, and finally an encoding name. The bulk of callers are tests that write `list(path, "", own)`, with an empty string that means "no password". A few callers reach further. The legacy-ZIP test writes `list(archive, "", own, {}, false, chosen)` only to pick an encoding, and that `false` in the callback slot is cryptic. The CLI listing passes everything, with the callback in the middle and `m_options.encoding` trailing after a long lambda, where it is easy to overlook.

The core problem is that the optional inputs are positional. Anything after the first few forces every earlier slot to be spelled out. The code already has a better pattern: `ArchiveEngine::extractEntry` takes a request struct with designated initializers (`{.archive = ..., .entry = ..., .tools = ...}`). I will follow that and give listing a request aggregate with `archive`, `password`, `tools`, `session` and `encoding`. Each field except the archive gets a default: an empty password, no session, and probably an empty encoding meaning automatic detection. That last default needs checking against how the encoding is read today.

The streaming callback is the one input I keep as a second argument outside the struct. It is behaviour rather than data. A long lambda inside a braced initializer reads worse than one after it. The call sites that stream (the declared-size probe, the CLI and the streamed-listing test) read naturally as `list(request, [&](...) {...})`. The non-streaming overload takes only the request. That also removes the `false`/`{}` placeholder for "no callback".

I considered keeping the positional overload and adding the struct beside it. Two spellings of the same call would linger, so I will convert every caller instead. That covers the declared-size estimate (which passes `password.value_or("")`, `quick` and `session`), the CLI lister (password, `ToolLocator::rarSupport()`, `m_watch.newSession()`, encoding), the self-check that lists a protected ZIP, and the round-trip, kinds and listing tests. Designated initializers must appear in declaration order. So the struct's field order (archive, password, tools, session, encoding) has to match how callers write them, or some call sites will not compile. Any other caller of `list` in the project still needs a look, since each one must move to the new form.

A few edge cases need care. The round-trip test passes `wrong` as a `const char*` from a loop, which has to convert into the password field. The `NoPasswordOnACommandLineButUnars` test passes `{}` for the session today, which the default now covers. The `session` default must behave exactly as the old `{}` did. The `encoding` field must accept both a string literal ("Windows-1251") and the CLI's option value, so its type should stay what the parameter is now.

This refactor should not change behaviour, so the existing tests are the check. The listing tests should pin down that `ArchiveError::Case::wrongPassword` still comes back for an empty or wrong password on a header-encrypted 7z. A chosen encoding must still reach `nameEncoding`, and a streamed listing must still return empty `entries` and `links` while counting 250002 entries in order. Failures must still surface as `toolFailed` or `notAnArchive`. If they all pass unchanged apart from the call syntax, the request struct carries every input faithfully.